The "check" action in the main window reads the game executable into a string and then copies every byte into a memory image before checking the byte patches. For a large executable, which can be close to the size limit, both copies are held at once, so peak memory is doubled. This is wasteful and can fail where the image alone would fit. The shared, non-locking read should be able to fill a memory image directly, on both POSIX and Windows, with the same behaviour as the string version. That covers refusals, short reads and a file that shrinks during the read.

Today ReadSharedFile opens the file for reading and fstats it. It refuses anything that is not a regular file or is larger than kMaxImageSize. It then resizes a std::string to the stat size, reads until it has that many bytes or read stops returning data, and shrinks the string to what it got. CheckVerdict then creates a TMemoryImage, calls SetSize with the string's length, and memcpys the bytes across. The extra copy exists only because the reader can only fill a string.

Adding a second overload that copies the loop would leave two loops to keep in step, and the Windows file has its own copy of this loop too. I would rather move the body into one template in an anonymous namespace that takes a resize callable. The callable gets a byte count, makes room, and returns a char pointer. The string overload wraps resize/data, and the image overload wraps SetSize/Data. It should be called once with the stat size, and a second time only when fewer bytes arrived. A file read in full then costs a single allocation, and a file that shrank still ends at the right size. For an empty file the callable gets zero and the loop never uses the pointer. Any allocation error from SetSize passes straight through, and the header comment should say that this is the only thing the image overload raises. The Windows implementation gets the same structure, and CheckVerdict switches to the image overload and can drop the cstring include.

While I am in this file, I also want to tidy two things. First, ReplaceWith handles a failed or disallowed rename by unlinking the temp file by hand. It should go through fail(TWriteResult::CannotCreate) like the earlier steps, which presumably does the same cleanup; I should confirm that. Second, ErrorOf has an explicit case 0 returning Other. I plan to drop it, but I still need to check what an error of 0 then falls through to in the rest of the switch.

Tests should cover these cases. Reading into an image yields exactly the file's bytes. An empty file gives a zero-size image and returns true. A folder or FIFO returns false. A file that shrinks between stat and read ends at the shorter size. The string overload keeps its current results.